The test helper that types into the grid sends Japanese text one character at a time. For each such character it presses F2 and Ctrl+A first whenever a table has focus. A real input method does not behave that way. It commits a whole run of text at once, and the grid itself is supposed to open the cell editor when that text arrives. The helper should type the way a user with an IME does, so tests check the grid's own handling of committed text.

A second problem: after an item is picked from a grid combo list, the dialog can be left without activation. Later keystrokes then go nowhere. The helper should hand activation back to the dialog, as a desktop does.

Today TypeKeys loops over single characters. Anything at or above 0x80 becomes its own QInputMethodEvent. Before each one, if the key target is any QAbstractItemView, the helper presses F2 and Ctrl+A to open and clear the editor. That hides whether the grid can take committed text on an idle cell. It also splits a run of several Japanese characters into one commit per character, where an IME would send them together. GridTableView is about to get an inputMethodEvent override that opens the current cell's editor and forwards the event into it. So for a GridTableView the helper should send the commit straight to the view. For other item views it should keep the F2/Ctrl+A workaround, since only the grid gains that behaviour.

I will scan ahead from each non-ASCII character to the end of that run and commit text.mid(i, end - i) in one event, the way an IME does. I read KeyTarget() again when sending, because the focus can move once the editor opens. ASCII stays one keyClicks per character. A mixed string like "a日本b" therefore gives a key press, one commit, then a key press. When the run goes to an already-open editor, the view is not the key target, so no F2 is sent.

In ChooseItem, closing the combo popup with Return can leave the dialog window inactive under the offscreen or test platform. If grid.window() is not active after settling, I call Activate on it so the next typed keys reach the dialog. Tests should pin down that a Japanese name typed into an unedited grid cell arrives whole, with its first character kept, and that typing still works right after choosing from a list.